The item view's list rows are attached after construction through a separate setter. Until that call, the editor can run with no rows to remove or refresh. The rows should be part of what the view is created with, so a view is never left half-wired.

Today CMyView is built from a dependencies struct that already carries clipboard, gate, generator and backups. The list pane, though, comes in later through SetListRows, which forwards to RecordEditor::SetRows. The plugin setup calls it after construction, and so does the test fixture. Any editor work done before that call finds rows null. RecordEditor is moving to take rows and gate in its constructor and dropping its setters, so the view needs the rows pointer at construction time. I'll add a rows member, defaulting to nullptr, to the struct after generator and before backups, and remove SetListRows.

That slot order matters because callers use positional brace initialisation. The plugin passes app.listBar just before &app.backupWindows. The test passes nullptr for gate and generator and then &rows. The list pane is created first and now reaches the view lazily through a commands.view callback, so SetItemView goes away too. A test should create the view with rows supplied this way and check that removing or refreshing rows reaches them.